When a build leaks, the editor only keeps the leak path in floor-view coordinates, for drawing on the 2D floors. The 3D view cannot show that leak. It needs the same path in map units, as the compiler's point file gives it. The path should be cleared when the next build starts, so a stale leak never lingers in 3D.

Today BuildSession::LookForLeak parses the point file into MapPoints. It converts each point with PointOnFloorView and keeps only the FloorViewPoints in leak_. The raw map coordinates are thrown away. Build clears leak_ directly, and ForgetLeak does the same. I will keep a second vector of MapPoints, filled in the same loop and only for the points that land on a floor, so both paths stay index-aligned and describe the same leak. I will have Build call ForgetLeak, so one place clears both vectors and nothing is missed. The Editor will pass the vector through as LeakPath for the 3D view. Converting back from floor coordinates would be lossy, so storing the original points is the better choice.

In the compile-log test I will pin the map-unit path to match the four floor-view points in order, including the last point that climbs to the next floor. I will also check that the path is empty right after the next Build starts, before the batch finishes.